Two things are wrong with toggling persistent drawing on a picture box, plus a speed concern. Turning persistent drawing on repaints the box although nothing it shows changes. Turning it off again before events are pumped can leave rows drawn in the meantime queued for a repaint, so the box may not simply show its picture again, and turning it back on should start from that picture. Separately, the fast path for setting a pixel is the hot loop of drawing programs and should be as cheap as possible without changing which pixels get set.

Right now setPersistentDrawing resets persistentImage_ to the client size or to nothing, clears the ready range readyTop_..readyBottom_, and always calls update(). Turning it on therefore costs a full paint event even though the persistent image starts out as what the box already shows. Turning it off likewise resets the image and calls update(), and does nothing more. The box stays in boxesWithDrawing() and keeps its drawnTop_/drawnBottom_ range, so the later requestRepaint still calls repaint and persistentImage_.repaintRequested for rows of an image that has been reset. discardDrawing already does the full cleanup: it resets the image, leaves the list and clears the drawn range.

My fix is to pull that cleanup into a single helper, forgetDrawing, which sizes the image from persistent_ (the client size when on, 0×0 when off). discardDrawing will call it, and so will the off branch of setPersistentDrawing. The on branch only resets the image, clears the ready state and calls describeMemory, with no update(). I still need to check that the rest of the old discardDrawing body, which forgetDrawing inherits, repaints the box, so that turning drawing off brings the picture back on screen.

For speed I am narrowing the ready range to a single readyRow_, with noRow meaning none. The range let runs of adjacent rows bypass bookkeeping. But it made setPixel compare against two float bounds and compute wordIndex with a stride multiply, when drawing usually stays on one row. With one row, describeDirectAccess can point writable_.bits at that row's first pixel, and setPixel only needs y == writable_.row plus the x bounds before indexing by x. I am using NaN as the row value for "none" so the equality fails for every coordinate, negative zero included, without a separate check. A fractional y or a row other than the latest falls through to setPixelAnywhere, which probably marks the row again through drawingRow. That is slower in those cases but sets the same pixels. Every site that cleared the range (resizeOuter, persistentImageToPicture, requestRepaint) now sets noRow instead. In the colour mapper, masking to 0xFFFFFF lets the compiler see that the colourBits check holds.

Tests should pin down two things. Turning drawing on after events settle delivers zero paint events, which I can count with an event filter. And setting a pixel, turning drawing off before the pump and then pumping shows the original picture pixel and a screen that matches the model. Turning drawing on again should read that same picture pixel.